The colour table's per-pixel lookups are checked against the classifier, but the existing tests never stress how the table handles runs of identical pixels. Real images mix long flat stretches with spots where the colour ID changes every few pixels. Runs of about one length, crossing the 64-ID steps and the 1,024-pixel pieces that rows are counted in, at several widths, go untested. A bug in run handling or piece boundaries could slip through. I want coverage proving the table still matches the classifier across short and long runs and odd image widths.

The compiled CColorTable is meant to give the same answer as the Classifier for every pixel, and ExpectTableMatches already checks that for a given image description. The tests next to this one, such as the one about bands of large frames, look at particular layouts. None of them builds images from runs of one repeated pixel value whose length I control. That matters because counting code that spans rows probably takes shortcuts on runs and works in steps of 64 IDs and pieces of 1,024 pixels. The places where a run crosses one of those boundaries, or a row ends partway through a piece, are where an off-by-one would show up.

I plan a table-driven test. Each case sets a rough run length and an image size. I fill the buffer with runs whose lengths are drawn between Run/2 and Run + Run/2, so the boundaries land at varying offsets and not always on aligned positions. Most runs take the rounded learned mean of a random colour ID, so they classify as real colours and produce long stretches of the same ID. About one run in five keeps a fully random value, which adds misses and abrupt changes. The alpha byte comes from the random value either way.

I choose the widths to sit on and around the boundaries: 63, 65, 1000, 1024, 1025, 1100, 2100 and 3000. Run lengths go from 1 to 5000, so some runs are longer than a whole row and wrap onto the next one. I use a fixed seed (31) so failures reproduce, and a label per case names the run length and width. The test compares the table against the classifier, not against stored expected counts, so it holds for any correct implementation.